The wall-line cut at an opening, like the other opening and window builders, is rebuilt on every mouse move. Each time, its finished pieces are copied one by one into the group. That costs time in the live preview. The pieces should be handed over instead, with the same result: lines appended and selected, nothing delivered when a piece is not finite.

AggiungiLineeMuro builds a local PieceList `out`, fills it with the wall lines, and ends with DeliverPieces(group, out). That binds to the const-reference form, so each PDObject is copied into the group's list through Append. `out` is never used after the return. Moving it costs nothing, and an overload taking PieceList&& can move each object into the list. The finiteness check still runs first, and when it fails the group is left as it was. Only when it passes does the move overload take from `pieces`.

Here I only need std::move(out) and <utility>. The same swap goes into the window, centre-line and opening builders. Copying stays the default for any caller that still needs its list afterwards. A test should pin down that the moved-from delivery gives a group identical to the copying one. It should also check that a non-finite piece still leaves the group untouched and returns false.